The comments on the two punctuation-conversion helpers say what they do but not why a single pass gives the right result. A reader cannot tell whether one pass over the line matches "preceded in the rewritten text", or whether converting one pair can change a later decision. The comments should state these invariants so reviewers can trust the code without re-deriving them. Behaviour stays the same.

`convertAfterNonHalfWidth` replaces an ASCII mark by its wide form when the character before it, in the text as rewritten so far, is not half-width. It returns early with 0 when the mark is absent and otherwise returns the count. The old comment defines the rule but not why one left-to-right pass is enough. The reason is that the text in front of each mark, with earlier marks already replaced, is exactly what has been written to `out` so far. So the pass decides each mark as a fresh search from the start of the rewritten text would. I am putting that invariant into the comment, folding the return value into the first sentence, and keeping the note that the marks only ever stand alone, so a byte search finds exactly the characters. No logic changes.

For `convertIsolatedPairs`, the old comment says that exact pairs convert and longer runs stay whole. I am spelling out the actual test: a pair converts only when neither the neighbouring byte before nor the one after is the sign. I am also noting that the replacements "《" and "》" contain no "<" or ">" byte, so a conversion never changes a later decision. That second point is what justifies continuing the search on the modified string. A pair at the start of the line still counts as not preceded. Tests should pin down the following: an exact pair converts, a run of three or more stays, and a pair at the line start converts. Probably also: a second mark directly after a replaced one also converts, since the wide form it follows is not half-width.